The filter classes (Butter, QZBiQuad, Equalizer and the Balance level follower) can process a whole buffer in place with `tick(buffer, count)`, and the instruments now render in spans. Nothing checks that this buffer path gives exactly the same output as calling the filter one sample at a time. Spans of any length must match sample-by-sample output to the bit, with filter state carried across span boundaries and through a coefficient change between spans. Butter's buffer path must also work on float and double buffers and keep its Butterworth frequency response.

Each of these filters has a per-sample `tick(x)` that the existing tests already cover, and a buffer form that takes a pointer and a count and overwrites the samples in place. Balance is the exception: it also takes a pointer to comparator samples. The instruments are moving to span rendering, so audio will increasingly go through the buffer path. If that path reorders the arithmetic, mishandles state at a span edge, or keeps stale coefficients after a redesign, output will drift from what per-sample rendering produced. No test would notice.

I want one test that drives a sample filter and a block filter of each kind side by side. They get the same deterministic input: an LCG scaled into [-1, 1), plus a 0.3-amplitude sine as Balance's comparator. I'll write it as a table of cases. Each case carries three std::functions: one to redesign, one for the per-sample call, and one for the block call. A single loop then covers all four filters. Writing four near-identical loops would be more code to keep in step.

The comparison uses ASSERT_EQ, not a tolerance. The two paths should perform the same operations in the same order, so any difference is a real defect, and a tolerance would hide a slowly diverging state variable.

The span lengths cycle through 1, 7, 256, 100, 3 and 1000. That mixes a single sample, odd small counts, and lengths longer than an instrument's typical span. The run has two passes over halves of a 4096-sample buffer. Each pass starts by redesigning both instances identically:
- Butter goes from low-pass at 2000 Hz to band-pass at 700/150 Hz.
- QZBiQuad and Equalizer change frequency, and Equalizer also changes gain.
- Balance has nothing to redesign, so its hook is empty.

Spans are clamped with std::min to the end of each pass, so the redesign always falls on a span boundary. The file therefore needs <algorithm>. For Balance, the block call has to offset the comparator pointer by the running index. I pass that index through the sample and block callbacks for this reason.

A second test checks Butter on its own. First, an impulse runs through a low-pass at 1000 Hz in 256-sample blocks. Using the file's gainDbAt helper, it should read −3.0103 dB at cutoff. At 2000 Hz it should match the bilinear Butterworth magnitude, 1/(1 + (tan(πf/fs)/tan(πfc/fs))^4), to within 1e-3 dB. That shows the block path is a correct filter, not just one consistent with itself.

Second, the block path must accept float buffers, since that is what instruments hold. For a high-pass at 300 Hz over a float sine with a DC offset, each float output must equal the per-sample double result cast to float. This pins down that the float path keeps state in double and rounds only on output.

Nothing else in this file needs to change. The buffer overloads themselves, and any float overload on Butter, still need checking to make sure they take exactly these argument forms.